The test for solid-pixel bit masks only exercises whichever comparison path the build happens to pick. That means a vectorised path the machine supports but the build does not select is never checked. Such a path could also be checked only at a few widths. I want every comparison path that can run on the current processor checked against the per-pixel solid test. The widths should straddle the 16-pixel and 64-pixel boundaries and include a long row. One colour pair should have a solid value whose deciding bytes are all zero. A wrong bit here silently mis-dims pixels, so this matters.

Today SolidBits takes one route. When __SSE2__ is defined it compares four pixels at a time for full 64-pixel words, then falls back to a scalar tail. The test calls SolidBits directly, so it only checks the route the compiler picked. I am splitting the work into a scalar version, an SSE2 version that packs sixteen comparisons to bytes, and an AVX2 version built with a target attribute. SolidBits then takes the widest one the processor has. With that split, calling SolidBits in the test would check only one of them. Instead the header gets SolidBitsVariants, which returns each name and function pointer the processor can run. The test loops over all of them, asserts there is at least one, and puts the variant name in the failure message.

The edge cases come from how the paths divide a row. SSE2 works in groups of 16, so widths 15, 16 and 17 matter. Widths 63, 64, 65, 127, 128 and 200 cover the split between full words and the scalar tail. Width 1000 runs many full words in a row, which can expose a shift or index mistake in a later word. I am adding a black-fill, white-blank pair as well. Its solid value is zero in every deciding byte, which probably catches a comparison that treats zero as "no match" or mishandles the packing.

The test must pin down two things. First, every bit below the width equals solid(f.At(x, 0)). Second, every bit past the width is cleared, even though the buffer starts as all ones. The frames still come from one random stream seeded with 7, which carries on from one variant to the next.